A secure channel uses its AES session keys on every command for CBC encryption and CMAC. Right now each such operation has to build its own key and library handle and then throw them away. That is repeated work on every wrapped APDU. I want a way to prepare an AES key once and reuse it across many CBC and CMAC operations. When the session ends, the key should be released and its bytes wiped.

The crypto header has general one-shot operations such as crypto_encrypt, which the tests call with CRYPTO_3DES_ECB. For SCP03, every command needs AES-CBC for the data and CMAC for the MAC. Going through the one-shot path means making a key and opening a handle each time. I'll add a struct the caller owns: the raw bytes, a length of 16, 24 or 32, and two opaque pointers for the CBC and CMAC handles. Each handle is opened lazily, on the first operation that needs it. I'm using void pointers so the header doesn't pull in the library's types. Opening lazily means a key that only ever MACs never pays for a cipher handle, and the reverse as well.

crypto_aes_cbc checks that the length is a whole number of blocks and that the output has room. It sets the IV on every call, using zeros when iv is null, so single-block ECB is the same call with a zero IV. It must handle in-place data, where data equals out. crypto_aes_cmac resets the MAC before each use. crypto_aes_close closes both handles and wipes the whole struct. The struct is single-threaded and the comment should say so. Tests should cover repeated calls on one key giving stable results, and the SCP03 flow end to end, including the extended commands.